The end-to-end tests for the viewer are flaky on a loaded machine. Many steps sleep for a fixed time and then judge what they find. Examples are the 1.5 s settle after start-up, the check after moving the main window, and the text checks on a screenshot grabbed once. When the machine is slow, a check runs before the window has caught up and fails. Each timeout is also its own magic number: 5, 10, 15 or 20 seconds. The tests should wait for the state each step needs, with one shared cap, and report what they were waiting for when it does not come.

Right now a `Journey` only has `Check`, which records a failure on the spot. So every caller has to get the timing right first. The session constructor calls `WaitForInputIdle`, polls for the form in 100 ms steps, and then calls `Settle(1500)` in the hope that the first article is painted. `WaitForWindow` and `WaitUntilGone` sleep in 50 ms steps. Their default timeouts are 5000 ms, `WaitForExit` uses 10000 ms, and `GrabWhen` uses 3000 ms. `Settle`'s comment still presents it as the way to wait for the 100 ms poll that loads an article, and that invites verdicts that rest on it.

I'll add `CheckWhen` to `Journey`. It takes a state predicate and a description. It waits through `testing_support::WaitFor` up to a cap that defaults to `kStateWaitMs`, and on timeout it records "waited N s for: what". The message gives the cap in whole seconds, so a sub-second cap would read as 0 s. The session's waits take that same constant as their default, and the polling loops go through `WaitFor`. I'm not adding longer one-off timeouts, because the slowness is not local to one step. The font dialog's 15000 ms special case should go as well, since the shared cap is meant to cover it.

I'll also add two helpers that steps can wait on. `Focus()` returns the viewer's focused window. `Still(rect)` returns an image once two grabs, with the viewer's queue run between them, match. That lets a step wait for a finished paint and not a fixed delay. The callers need converting too. Start-up should wait for a selected row and a painted article. The window move should wait for the position (32, 88). The text checks should re-grab until `ShowsWholeText` holds. The help window should use `WaitFor` until it is in the foreground. A good test is that each failing step names the state it waited for, and a slow but correct run still passes.